The fake recording server records each request only as the binding parsed it, and it only serves connections from its own listener. Tests need the raw body as sent and a hook fired per request. They also need to hand it connections accepted by a front serving several protocols on one port.

Today FakeRecordingCall holds the operation, the request re-serialized through WriteSoapElement, and an optional sessionId. A test that wants to check the bytes the client actually put on the wire has nothing to look at, and it can't react to a request before the reply goes out. The fake also only answers what SoapServiceLoop accepts itself. A front that demultiplexes several protocols on one port has no way to pass it an already-accepted socket, unlike the loopback server, which is also getting a serve-this-connection entry.

I'll add a body field to the call record and wrap the soap context's frecv to collect the bytes on the serving thread. I keep only what follows the "\r\n\r\n" head, so credentials aren't recorded. I also add an observer that is copied under m_lock and called outside it, before the gate or fault. Handed connections go through a new ServeSocket in the loop base, serialized with the loop's own accept by a mutex. ServeConnection therefore works on a dup of the fd, and the caller still owns and closes the original. Tests should pin down that the body excludes the HTTP head, that the observer fires before the reply, and that a handed connection is served while the listener keeps working.